Every database-backed test suite repeats the same five lines of setup: open a second multi-statement connection, run the migration runner over the repository's migrations directory, and assert. This duplication drifts between suites and clutters each fixture. Test setup should be able to migrate its test database in one call.

Right now the files store fixture, the accounts store fixture and the files API suite each open a pool on `DataSource("multiStatements=true")`, build a `platform::migrate::Runner`, and call `Up` on the `migrations` folder under `ORVALIS_SOURCE_DIR`. They already drift from each other. The files store and accounts store fixtures assert on the pool with no message, while the API suite prints `multi.error()`. Each test file also has to include the migrate header. `TestDatabase` already owns `DataSource` and `Pool`, so migrating belongs there too.

I'll give it a method that returns `std::expected<void, std::string>` rather than asserting inside it. `ASSERT_TRUE` only returns from the enclosing void function, so asserting in a helper wouldn't stop the caller's `SetUp`. Each caller keeps its own `ASSERT_TRUE(migrated) << migrated.error()`. The helper carries through the error text from either the pool open or the runner, so both failures now show a message. The header needs `<expected>` and the source file needs `<filesystem>`.